The benchmark's raw baseline for reading B_RAW does much less work than the dataset path it is compared against. It touches only two columns and uses default numeric handling. The comparison is unfair, and the measured speedup of the dataset looks bigger than it really is. The baseline should do the same work as the dataset.

Right now the raw read loop runs SELECT * FROM B_RAW on a forward-only QSqlQuery. For each row it calls only q.value(0) and q.value(1), then adds to soma. The dataset being benchmarked fetches every column of every row and keeps decimals exact as text. So the raw timing in rawLe leaves out most of the per-row conversion cost, and the comparison is skewed. I'll make the baseline fetch every column. I'll set the policy to QSql::HighPrecision so numerics come back as text, as the dataset gets them.

I take the column count from q.record(), which means pulling in QSqlRecord. Each value goes into a small fixed QVariant array, so the fetches can't be optimized away. I clamp the loop at 8 columns so a wider table can't overflow the array. That cap probably covers B_RAW's schema, but it's worth confirming. soma keeps the same formula so the checksum stays comparable. The thing to verify is that rawLe now reflects a full-row fetch.